Several Wine check files each carry their own copy of the same helpers: one that runs a plug-in action by number, one that pumps the thread's messages until a condition holds or time runs out, and one that adds a Rectangle to the host page and shows it. These copies have already drifted apart. One version of the rectangle helper takes a position and one does not, and their argument orders differ. Keep a single shared version that every check uses. A fix or change then lands in one place, and a new check does not need to copy the code again.

The waveform check defines its own Dispatch, PumpUntil and ShowRectangle. Dispatch turns a vector of strings into a null-terminated char* array for DispatchAction. PumpUntil peeks, translates and dispatches messages, then sleeps 10 ms between tests of `done`. ShowRectangle adds the rectangle, moves it to x, y with SWP_NOSIZE, and raises the root window to 800×600. Another check has a ShowRectangle that takes only width and height and never positions anything. Dispatch is copied verbatim in at least three more files. That is the need: copies that differ only by accident.

I'll move all three into the shared Wine check support file and declare them in its header next to PumpMessages. PumpUntil can call PumpMessages(10) instead of repeating the peek loop. For ShowRectangle I have to pick one signature. The header already mixes call styles, so I'll keep width and height first, matching the positionless variant and AddRectangle's own order. x and y become trailing parameters with a default of -1, and the move only happens when both are non-negative. Callers that never cared about position keep compiling unchanged. Putting x, y first would have broken every such caller. The cost is that the waveform callers must swap their argument order. Player becomes 160, 90, 400, 0, and Wave and Lanes change the same way. A slip there would quietly overlap the rectangles and spoil the pixel analysis, so I'll recheck each one against the old x, y, width, height. Note that x of 0 still moves, because the test is `>= 0`.

The support file will need host/dispatch.h for DispatchAction, and the local copies must go from every check so the linker doesn't see duplicate definitions. The existing checks themselves are the test. The waveform check should still find the Player and report "Waveform created". The other checks should behave as before with the shared Dispatch.